The file load/save and open commands still build their user-facing strings inline: "File is too big for Buffer", "Can't open File", and the "Error" and "Info" captions on message boxes and Yes/No questions. Every other module is moving its texts into the program's shared text table so they live in one place and can be translated later. These literals are the ones left behind. I want them to come from that shared table too. What the user sees must not change for now: the same English wording, captions and icons.

Right now `loadRaw` reports an oversized file in two places, once from `fstat` when `st_size` is above `limit` and once when a further byte can still be read after `limit - skip` bytes. Both pass the literal "File is too big for Buffer" to `showFileError`. `LoadFile` passes "Can't open File" when the probe open for an `.eep` file fails. `SaveFile` and `OpenFileCommand` call `ui.askYesNo(..., "Info")` for the file-exists and file-too-long questions. The write-failure path calls `ui.messageBox(..., "Error", BoxIcon::Error)`. The message bodies from `messageText(Msg::..., language)` already come from the localised table. Only these literals and the captions do not.

The shared text table now has entries for `FileTooBigForBuffer`, `CantOpenFile`, `CaptionError` and `CaptionInfo`. `UiPort` is gaining two non-virtual helpers, `errorBox` and `askInfo`, that fill in those captions, and `showFileError` already routes through `errorBox`. So the natural move is to swap the two file-error literals for `programText(Txt::..., 0)`. The three `askYesNo(..., "Info")` calls become `askInfo`, and the write-error `messageBox` becomes `errorBox`. I could define caption constants locally in this file, but then every module would repeat the pairing of caption and icon. The helpers on `UiPort` keep that pairing in one spot, and the concrete UI implementations stay untouched.

On the language argument: `loadRaw` and `LoadFile` receive no language. For these keys the table has only an English text, and null entries mean English, so passing 0 yields the same string as today. `SaveFile` does have `language`, and so does `state.language` in `OpenFileCommand`, but the captions are English-only for now. Threading a language into the raw loader would widen its signature for no visible gain. I'll keep 0 here, consistent with `showFileError`'s callers elsewhere. Some other modules pass `LangEnglish` instead of 0. That probably deserves a look later for uniformity, but since both resolve to the English text for these keys it doesn't matter now.

Behaviour has to stay byte-for-byte identical. `errorBox` passes `BoxIcon::Error` exactly as the old call did. `askInfo` just forwards to `askYesNo`, so the question icon and the Yes/No result are unchanged. The control flow in `SaveFile` and `OpenFileCommand` stays the same: a No answer still returns false or returns early, and a Yes on a too-long flash file still clamps `flashDataLength` to `chip.flashSize`. The only new dependency is that this file needs `programText` and `Txt` declared. The UI port header now includes the texts header, but I'll check whether the file should include it directly.

A test should use a fake `UiPort` that records text, caption and icon. An oversized raw file should produce "File is too big for Buffer" under "Error" with the error icon, on both the `fstat` path and the stream path. An unopenable `.eep` should give "Can't open File". Saving over an existing file should ask with caption "Info", and a failed write should show an "Error" box. Opening a file longer than the chip should ask under "Info" and honour a No answer by leaving the buffer lengths alone.